The reader's library still exports `findKey` and `FindMarks`, two standalone search entry points that sit beside the `MarkScanner` path and duplicate its behaviour. They should be dropped so that marks are found in one place only. The existing tests for finding whole keys that fit, and for agreeing with a plain search on random dense texts, must keep passing.

Right now `findKey` returns npos for an empty key and otherwise hands the text, the start position and the key to `kernels.findKey`. `FindMarks` builds a `MarkScanner`, scans the whole text as the final chunk, reports visits through a `VisitCounter` to a `ProgressSink`, and returns the marks. `MarkScanner` is probably the real production path, so I am removing both functions from the library. The two FindKey tests call `findKey` directly, though. Instead of keeping a library function alive just for them, I am adding a local test helper, `firstMark`, that asks the scanner the same question. It returns npos when `from` is past the end of the text. Otherwise it scans `text.substr(from)` as the final chunk, takes the marks, and turns the first `markPos` into an absolute index with `from + pos - 1`. The minus one assumes mark positions are one-past the start of the key, and I still need to confirm that against the scanner's convention.

The helper takes a `Kernels` argument that defaults to `best()`, so the randomized test can still run every kernel variant. Edge cases the tests must keep covering are a `from` equal to the text size, which gives an empty scan, a `from` beyond the size, keys that do not fit, and case-sensitive matches. The helper only makes sense for text without line breaks, which the tables already use. Callers of `findKey` and `FindMarks` elsewhere, and their header declarations, still need a look.